Loading a large filter of whole emails, domains or user names is slow because it all runs on one thread. Each line is read, prepared, copied into the exact set's arena, hashed, and then given a hash slot, and the slot work stalls on cache misses while reading waits behind it. On a machine with spare cores, building an exact-match filter part should use a second core so big filters load noticeably faster. The finished set must be exactly what adding the strings one by one would give: same lookups, same positions, same failure when a string does not fit.

Today `CExactSet::Add` does everything for one string. It flushes the pending ring through `Build` when count plus pending reaches capacity. It refuses the string when the set is full or the arena is short. Otherwise it writes the entry (folded if asked, plus the position when positions are kept), hashes it, prefetches the first slot, and queues an `{offset, hash}` pair in a ring of `kAhead` pending inserts, so `Insert` runs some strings later, once the prefetch has landed. `FillPart` calls this line by line, so reading, preparing, copying, hashing and probing all share one core. The prefetch ring hides only part of the slot latency.

The work splits cleanly at the point where the ring already splits it. Writing an entry to the arena and hashing it depends only on the input. Giving entries slots only needs `{offset, hash}` pairs taken in order. So I pull the first half out of `Add` as `Stage`, which returns the offset and hash and advances `m_arenaUsed`. `Add` keeps its own capacity check and pending ring around `Stage`, so single adds behave as before. The new `Fill` takes a `NextString` callback and runs a producer that stages strings and a consumer that inserts them, using `OnBothCores`. Because the consumer inserts in exactly the staging order, the first copy of a duplicate keeps its slot just as it does with `Add`. I considered running one pending pair per thread handoff, but per-string synchronisation would cost more than it saves. Instead the producer fills batches of `kBatch` pairs in a ring of `kRing` vectors.

The handshake runs on two atomics. `published` counts finished batches, with a high `kDone` bit set once input ends. `taken` counts the batches the consumer has inserted. The producer waits while it is `kRing` batches ahead, so it never clears a vector still being read. The release store on `published` makes the batch contents and the arena bytes visible to the consumer's acquire load. The arena is allocated once at fixed capacity, so the consumer can read entries at earlier offsets while the producer writes later ones. `m_count` is changed by the helper, so the producer keeps its own `staged` counter, starting from `m_count` after an initial `Build`, and compares it with `m_capacity`. I also drop the huge-page hint on the arena and keep it on the slots. The slots are where random access happens; the arena is written front to back.

Edge cases need care. A partly filled last batch still has to be published, so `b` is bumped before the final `kDone` store. If `next` throws, for example because the file changed, the producer must still publish `kDone` before rethrowing, or the consumer waits forever. When a string does not fit, the producer stops and `Fill` returns false. When the callback returns false because the run was cancelled, `Fill` returns true, and the caller tells those cases apart.

Other code has to follow. `CFilterSet::Fill` sends the non-substring modes to `CExactSet::Fill` with folding on, and keeps the serial `Add` loop for substring matching. `FillPart` turns its loop into a callback that reports progress and checks `KeepRunning`. I also give `Shape` a `FitsWith` so `MeasureParts` stops copying a whole shape for every line, except under substring matching.

Tests should check that `Fill` and a sequence of `Add` calls give identical `Find` results, including duplicates and positions. Inputs should be sized to cross batch and ring boundaries (well over `kRing` times `kBatch` strings), and also empty or shorter than one batch. A full arena or full capacity must return false. An exception thrown by `next` mid-stream must reach the caller without hanging.